A caller awaiting work sent to the blocking pool through `run_blocking` should always get an answer that says how the work ended. That answer should be its value, a note that the task panicked (with the exception's message when it has one), or a note that it was cancelled because the pool shut down before running it. The caller must never be left without an answer.

Today's test only covers the happy path, where the body's value comes back to the awaiting task. A body can also throw, or it can never run because `blocking_pool().shutdown()` drops pending jobs. The awaiter needs to tell those cases apart. My plan is for the awaited result to be an expected whose error is a plain string. A `std::exception` gives "task panicked: " followed by its `what()`. Anything else thrown, such as an int, gives just "task panicked". A job dropped before it runs should resolve its waiter with "task was cancelled" rather than hanging or breaking a promise silently. That probably means the pool's shutdown path, or the job's destructor, has to complete the waiter; I still need to check how dropped jobs are released. A void body has to work too, yielding an expected of void.

The new test runs a table of bodies, one returning 7, one throwing a runtime_error, and one throwing an int, and compares either the stringified value or the error text. It then shuts the pool down, sends a job that sets a flag, and asserts that the result is an error reading "task was cancelled" and that the flag stayed false. Other callers of `run_blocking`, including the existing test, may need updating for the new result type.